Biometric checks (Face ID, Touch ID) are built with their category and title already translated into the report language, so nothing records which check they are. A consumer cannot tell them apart reliably without matching localized text. That breaks whenever the language changes. They should carry stable catalogue keys for category and title, as the Security, Battery and Parts checks now do. The displayed text should stay as it is.

Right now biometricCheck takes a title string and passes it, with the already localized a.m.CategoryParts(), to MakeCheck. faceID and touchID each build that title up front from m.CheckFaceID() or m.CheckTouchID(). The resulting Check holds only display text, so it has no identity that holds across languages. The shared code now offers KeyedCheck. It formats the category key and title key through locales::Format for the given language, calls MakeCheck with the results, and stores CategoryKey and TitleKey on the Check. The security, battery and parts helpers already route through it, so the biometric helper should do the same for consistency.

I'll change biometricCheck to take a titleKey as std::string_view and call KeyedCheck with a.lang and "categoryParts". Biometrics belong to the Parts category, as before. In faceID and touchID the title becomes a constexpr string_view, "checkFaceID" or "checkTouchID", and every call site passes it unchanged. The one thing to verify is that these catalogue keys exist and render the same text as the old accessor methods, so that output does not shift. The value and detail strings stay localized through m as they are now. A test should build each biometric check and assert that CategoryKey is "categoryParts" and TitleKey is the expected key. It should also assert that Title matches the previous English text.